When the project is built with a sanitizer, spawning a child process can misreport what happened. A child that fails before its exec, or the intermediate process of a detached launch, reports leaked threads it only inherited as copies, and the exit status the parent sees changes. Sanitized builds should give the same exit statuses and no spurious leak reports.

Right now every forked path that does not reach exec ends with ::_exit. That covers the ChildProcess child after prepareAndExec fails and it writes the errno to the report pipe. It also covers both the grandchild and the middle process in startDetached. Under a sanitizer, _exit is intercepted and runs its leak checks first. In a forked child those checks see the parent's threads as copies, flag them as leaked, and replace the status. So the parent reads something other than 127, 1 or 0, and that breaks the ChildProcess error path and the detached launch's check of the middle process's status.

I want to skip the interceptor by calling the exit_group syscall directly. I'll put that in one noreturn helper, endChild, and keep ::_exit after the syscall only as an unreachable fallback so the function stays [[noreturn]]. That is better than scattering syscall calls at every site, and better than sanitizer-specific options that depend on the build. The code probably needs the SYS_ constants and syscall() available, so the includes still need a look. A test under the sanitizer build should run a program that cannot be executed and check that the reported status and errno are intact, and that a detached start still returns true.